When the serial line to the unit goes wrong, for example answers arrive as garbage because the unit runs at another rate, the command-line tool only prints the failure messages. It gives no hint at what the wire itself suggests, and it cannot show a trace of what was sent and received. Users need both to diagnose a bad connection.

The CLI's operator side implements show_message, prints every failure, and counts it in m_messages_shown. The link core is gaining a hint channel on OperatorSide: show_hint has a default that drops the hint, and the window puts it on a status label that is cleared when the next operation begins. The CLI has no status line, so I override show_hint to print to standard error. I print it only once per run, guarded by an m_hinted flag taken with std::exchange, because a batch run could otherwise repeat the same diagnosis after every failed exchange. One hint says all there is to say. Like the messages, the hint clears the progress line before printing.

For tracing, UnitSession now takes a traced flag and owns a WireLog whose sink is a new show_trace_line. That method also clears progress and writes one line to stderr, with no dedup, since every exchange matters in a trace. Tests should pin down that the CLI prints a hint once even when asked twice, and that FakeOperator records each hint.